When a save file is damaged, its copy always goes to one fixed name beside it. A second damaged file therefore writes over the first copy. When no copy can be made, the store quietly refuses to save for the rest of the session. A save that fails only reports an error code. An unreadable file gives the player no word at all. A reload from the menu can also read the old file over play that was never written. I want every damaged copy kept. I want the player told once about each of these troubles. I want saving to resume by itself once the fault clears, so play is not lost without warning.

Today a damaged file is copied to the save's name plus ".damaged" and then replaced: by defaults when the block is bad, by what was read when the game sections fail. The existing DamagedFilesAreReplacedByDefaults test reuses one path for every case and expects ".damaged" to hold the latest damaged bytes each time. So a later copy replaces an earlier one, and the first evidence is lost. When the copy cannot be made, Load returns false and leaves the file alone. Save then refuses for good, logging "Not saving over the unreadable save file". The player hears nothing, because TakeDamagedSaveNotice stays false. An unreadable file runs the store on defaults without saving and without a word to the player. A failed Save only calls OnError.

Copies should go to the first free name in the sequence ".damaged", ".damaged.2", ".damaged.3" and so on. Testing for existence and then writing races with other writers. So I want the copy written to a temporary and moved into place with a rename that refuses to replace, and the next number tried on EEXIST. A folder or a dangling symlink under a candidate name counts as taken. The rename must not follow a link and create its target. Because copies now use temporaries too, RemoveStaleTemporaries has to match the copy's name plus a dot and six alphanumerics, as it already does for the save itself. Numbered copies, and temporaries of numbered copies, must be kept.

I also need a single queue of player-facing notices, each given once and keyed by a string-table caption. It covers four troubles: a damaged save kept beside, a copy that could not be made, an unreadable file, and a failed save. A failed save is told once, until a later save succeeds, and the next failure after that success is told again. Telling it on every failure would flood the menu, and telling it only ever once would hide a new outage. The menu and the in-game HUD drain this queue. The HUD has to wait until no other pop-up is open.

A failed copy should not disable saving forever. Every later Save retries the copy first and writes the play only once the copy exists. While play in memory is not on disk, Load must not read the file back over it. The menu probably calls Load when it is entered, and today that would probably throw the player's progress away. Load should try to save instead, and log that the file is not read again. I'll also add an accessor that reports unsaved play.

The tests can no longer block the copy with a directory at ".damaged", since a folder there is now simply passed over. Instead I use a file-size limit from the test environment so that no copy fits. For the case where no name can be made at all, I use a save name 250 characters long. DamagedFilesAreReplacedByDefaults must remove ".damaged" between cases, or later copies land under numbered names.

The tests should pin down several things. Three successive damaged loads must leave three distinct copies, and a folder or symlink in line must be skipped without creating the link's target. A save blocked by a full disk, by a folder in the file's place, or by a missing folder must report the right error code and be told exactly once. The menu's load must keep the unsaved profiles, and the next save after mending must write everything. The unreadable-file test should cover both a folder and a mode-000 file, and skip the latter when running as root.